gltf2md2 and md2gltf each carry their own copy of the same command-line machinery: positive-number checks for --scale and --fps, the option table layout, help-text formatting, the usage-error message, the case-insensitive file-extension check, and the argument loop that handles --help and --version. The copies have already begun to drift; md2gltf's number check works in float and gltf2md2's in double. I want both tools to share one implementation so they parse arguments, report errors and print help identically. The visible behaviour, exit codes and message wording should not change, and fixes should only need to be made once.

Today gltf2md2 defines a local Positive that runs strtod over the text. It accepts the value only if the whole string was consumed, the result is finite, above zero and no larger than the limit, and it returns 0 otherwise. Next to it sits a Gltf2Md2Option struct with a short name, a long name, a value name, help text and an apply function pointer. Help() lays the options out itself, padding the left column to 19 characters when it is shorter than 17 and using two spaces when it is not. Wrong prints "gltf2md2: message" followed by the usage and returns 2. EndsWith compares the suffix case-insensitively and requires the text to be strictly longer than it. main runs its own loop over argv. md2gltf has nearly the same code with its own names, and its Positive takes and returns float.

Copying this code was the real mistake, so the fix is to move it into a header both tools include. I'll make the option struct a template over the tool's options type, ToolOption<T>, so each tool keeps its own struct and lambdas and only drops its hand-written option type for an alias. PositiveNumber works in double, and the --scale and --fps callers cast the result to float. For md2gltf that means the limit is now passed as a double where it used to be passed as a float. The limits in use, 1e6 and 1000, are exact in both types, so I don't expect any accepted input to change. OptionHelp returns the formatted option block, which Help appends to its prose. WrongCommandLine takes the tool name and usage, so the "tool: message" format and exit code 2 live in one place. Fail stays local because it is a plain one-line error with exit code 1 and nothing else to share.

The parse loop is the biggest piece. A template ReadCommandLine will take argc, argv, the table, the options, the file list, the maximum number of files, the tool name, the usage and the Help function. It returns a non-negative exit status when main should stop and a negative value to carry on. gltf2md2 passes 1 as the maximum file count. md2gltf will probably pass 2 for MODEL and SKIN, and I need to check that its old loop enforced exactly that. Passing Help as a function means the help text is only built when it is asked for. The version line has to stay "gltf2md2 (Korvel Engine) " followed by KORVEL_VERSION, so the shared code has to build it from the tool name. With that done, neither converter needs base/Version.h directly.

I want to carry every edge of the old loop over exactly. If several table entries match an argument, the last one wins. A lone "-" counts as a file name, while any longer argument starting with "-" that matches no option is reported as an unknown option. An empty argument is reported as "an empty file name". An extra file produces "too many files: 'X'". An option that takes a value but comes last on the line gives "option X needs a value". An error returned by apply is passed to Wrong. As soon as help or version is set, the loop prints and exits with 0, so later arguments are never looked at.

Apart from the tool sources, the new header has to be reachable from both tools' include paths. Any build rule that lists tool sources may need a look too, in case the shared code ends up with a .cpp file.

Tests should fix the exact help output including column alignment, the error messages and exit code 2 for each malformed-argument case, the version line, and exit code 0 for --help even when it comes before a bad argument. For --scale and --fps they should check that "0", "-1", "inf", "1x" and values over the limit are rejected while the limit itself is accepted, and that --max-frames still rejects fractional values. The last test should confirm that EndsWith treats ".GLB" like ".glb" and rejects a name that is only the extension.